The post_message test helper can find the running program's "Linewick.Main" window and send it application messages, a close request, a theme change, clicks, typed text, keys, and it can dismiss a message box by title. It cannot set the window's size. Tests of layout, such as a toolbar that runs out of room and moves widgets into an overflow menu, need the window at a known client size in a known place. They also need the real client size and origin reported back, because Windows may not grant exactly what was asked for.

Today main reads a verb after the optional --wait. "settingchange" sets msg to WM_SETTINGCHANGE. Anything that is not "close" and not an input verb is parsed as a message number of at most 0x3FFF with up to two params. A new verb "size WIDTH HEIGHT" would fall into that number branch and fail as bad usage. So the branch has to skip "size" as well as "close". After the window is found, "size" needs a block of its own, next to the input handling. It must take exactly two integers after the verb, so argc - i must be 3. Otherwise it returns usage(), which gives exit code 1 like the other mistakes.

The caller thinks in client pixels, but SetWindowPos works on the outer frame. I'll convert with AdjustWindowRectEx, passing the window's own GWL_STYLE and GWL_EXSTYLE and FALSE for the menu. I'll start from a rect at 0,0 and use the adjusted left and top as the position, so the client area begins at the screen's top-left corner. I could have the caller pass frame sizes, or move the window and compare rects afterwards, but then every test would have to know the border sizes. Asking the window's own style keeps this correct whether or not the frame has a caption. SWP_NOZORDER | SWP_NOACTIVATE keeps the call from reordering or focusing the window. If the call fails, the verb prints GetLastError and exits with 3, which matches "the post failed".

The frame may still not come out exact. DPI, window constraints or the window's own size limits can change the result. So after moving, I read GetClientRect for the size and ClientToScreen on a zero point for the origin. The verb prints the four numbers on one line: width, height, x, y. A script can then check what it actually got and not assume the request was granted. Zero or odd sizes are left for Windows to clamp, and the printout shows what happened. The header comment and the usage text both gain the new verb.

A test should pin down three things. "size" with a missing or non-numeric argument exits 1. A plain "size 800 600" on a normally framed window prints "800 600 0 0". Running it with --wait before the program starts still finds the window. This fits the paint and overflow-menu work elsewhere, which needs scripted resizes to show a bar overflowing.